A property sheet window changes size when the user switches between its tabs. This shows up when one page holds a control that its model hides, such as a wide check box. That control seems to count toward the page's size until the page is first shown, so the window's size depends on which tabs have been visited. Switching tabs should never resize the sheet: it should open at one size and keep it through any tab switching. A test should show the window's size stays the same when moving to another tab and back.

A page's layout can mark a control CS_HIDDEN. The page's model hides such a control, but as I understand the symptom, it only does so once that page is first shown. Until then, a page nobody has opened probably still measures as if the control were visible. The sheet window is sized while some pages are in that state and others are not. When a tab is first shown, its hidden control drops out, the layout shrinks, and the window follows. The window's size then depends on how much of the sheet the user has browsed, which looks sloppy in a dialog that ought to feel fixed.

I want the sheet's size settled when it opens, with tab changes no longer able to resize the window. There are two ways the code suggests. One is to re-measure and resize after every tab change, but that is exactly the jumping I want to remove. The other is to make a page's hidden state hold from the moment it is built, so every page measures the same whether or not it has been shown. I lean towards keeping the window steady, and I still need to look at where the sheet takes its size and where hidden controls actually get hidden.

For the test I'll add two small pages in the dialog builder tests. CShortPage holds only a short static. CHidingPage holds the same static plus a CS_HIDDEN check box whose text is 80 'W' characters, wide enough that any leak into the size is obvious. The test runs DoModal and, from the modal loop, finds the CPropertySheetWindow and its QTabWidget. It records the window size three times: at open, after switching to index 1, and after switching back to 0. It calls processEvents before each reading so deferred layout has settled, then closes the window, expecting IDCANCEL. It requires three readings, all equal to the first. It needs the vector header.